When the station window is too small to show every port tile, a board that fails mid-run can stay below the fold until the operator resizes the window. A failure should come into view as it happens. All the while, tiles keep their places while everything fits.

Relayout already moves failed tiles to the front with a stable_partition, but only when the rows do not all fit the viewport. Nothing calls it when a tile's state changes in OnEvent. A port that turns Failed during an update therefore keeps its old spot until something else, such as a resize, triggers a relayout. I will note in OnEvent whether the tile was Failed before tile->Show(event.status) and whether it is Failed after. I will call Relayout only when that changes, both when a failure appears and when a retried port leaves Failed and gives its place back. Relaying out on every event would be wasteful and could reshuffle needlessly.

There is a second problem in the same spot. The fit test measures row height from tiles.first() only. A failed tile probably shows more text and grows taller, so I will take the tallest sizeHint across all tiles plus spacing, keeping 1 as the floor. The test should shrink the window to 600x400 before OnStart. After the run and processEvents, every failed tile must be fully visible with no resize in between.